Case-insensitive matching of archive entry names only works reliably for plain ASCII letters. Spec matching goes through the locale's tolower, and the folder index and the emulated host file lookup each keep their own copy of the folding. None of these treats Š, Œ, Ž and Ÿ as Windows does. All of them should compare Windows-1252 names the way Windows does, so lookups and spec matches agree.

Today `Fold` maps "\" to "/" and otherwise calls `std::tolower` on the byte. The result depends on the current locale, and in the default C locale it probably lowers only A–Z. Two other places each have a private `Folded`. They lower A–Z and 0xC0–0xDE except 0xD7 (×), but they still ignore the Windows-1252 capitals that sit lower in the table: Š at 0x8A, Œ at 0x8C, Ž at 0x8E and Ÿ at 0x9F. So a spec can miss a name that the folder index treats as equal, and the three copies can drift further apart.

I'll write one letter fold that covers all of Windows-1252. It maps 0x8A/0x8C/0x8E up by 0x10 and 0x9F to 0xFF. ß (0xDF) stays as it is, because the range stops at 0xDE. `Fold` keeps its separator rule on top of that fold. The exported `FoldedName` must not touch "\", since folder and host paths split on it. The header gets the declaration, and both private `Folded` helpers become thin wrappers, with the emulation file including the entry-name header. Tests should pin É/é, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as equal in `MatchesSpec` and `FoldedName`. They should also check that × and ß are unchanged and that `FoldedName` leaves backslashes alone.